The data window's test that pastes from a clipboard owner that has stopped answering is slow and depends on timing. For every way of pasting, it makes Qt's clipboard sleep past the silent-owner bound. On X it does not even reach the path the program uses, because there the program reads the X clipboard itself. I want the test to check what the data window does when the bounded clipboard read reports a silent owner, and to do it quickly on every platform. It should ask the owner exactly once, show the single message, and paste nothing. It should also catch any code that bypasses the bounded read and queries Qt's clipboard directly.

Today `SilentClipboardOwner` is a `QMimeData` placed on `QGuiApplication::clipboard()`. Its `formats()` counts a question, sleeps `fw::Clipboard::kSilentClipboardOwnerMs + 100`, and returns nothing. `retrieveData` goes through `formats()`, so any data request waits too. Each way of pasting in the loop therefore pays at least the full bound plus a margin. The test also assumes that the program's clipboard read ends up calling that mime data. That only holds where the program lets Qt read the clipboard. On X the program reads the X clipboard itself, so the sleeping mime data there does not model the owner the program actually talks to.

The program now has a seam for the bounded read: `fw::SystemClipboard`, installed with `fw::setSystemClipboard`. Its `readText` and `offersText` take a mode and a bound and report a `fw::ClipboardReading::Outcome`. The data window test should fake that seam rather than the window system. My fake subclasses `fw::SystemClipboard`, installs itself in its constructor and uninstalls in its destructor. Both `readText` and `offersText` count a question and answer `OwnerSilent` with no text. Scoping it inside the loop body gives each way of pasting a fresh owner and a fresh count, and the real clipboard comes back afterwards. No sleeping is needed, so the `QThread` include goes away.

Faking only the seam leaves one hole. Code in the paste path could still read `QGuiApplication::clipboard()` directly after the bounded read, and that would hang on a real silent owner for as long as Qt waits. So I also place a `CountedMimeData` on Qt's clipboard. It offers `text/plain` and returns "99", and every `formats()` or `retrieveData` call bumps a counter. If anything asks it, the counter shows it, and the paste would probably also put 99 into the cell, which is visible. The counter is a `std::shared_ptr<int>` rather than a pointer to a loop-local int. Qt's clipboard owns the mime data and may keep it after the iteration ends, so the count must outlive the iteration. The test expects `owner.questions == 1` and the past-the-bound count to be 0. The existing checks stay: one message box with "The clipboard's owner did not answer; nothing was pasted." and no pasted value.

The coverage I am dropping, Qt's own read of a stalled owner, belongs in the clipboard test. There, a `StoppedOwner` mime data sleeps twice a short 20 ms bound. `fw::systemClipboard().readText` and `offersText` must each report `OwnerSilent` after exactly one question. That test skips on xcb, where app_onx_tests cover the X path. The comment on my fake should point to both places so a reader knows where the real-read behaviour is pinned down.

What the data window test should pin down is this. For every way of pasting, a silent bounded read leads to exactly one question to the system clipboard abstraction and zero questions to Qt's clipboard. It then shows exactly one message box with the fixed text, and the table is left unchanged. All of this should hold without any wall-clock waiting.